The network stream dialog accepts whatever address is typed, even one the streamer cannot use, such as an rtsp:// address, and a bad address or bit rate stored in the defaults is read back as if it were valid. The dialog should refuse an unusable address and stay open. It should explain why, using the message "This address cannot be used: the address must begin with srt:// or udp://." It should ignore surrounding spaces and save only what it accepts. Unusable stored values should fall back to the defaults.

As I understand it, the stream dialog probably closes on accept whatever the URL field holds. Whatever the caller gets back is then handed to the output. The stored-settings reader also appears to trust the "NetworkStream" map as it stands, so an "rtsp://ship:554" URL or a non-numeric "BitRate" such as "fast" can reach the streamer. The fix belongs in two places. The first is reading: when the URL or bit rate in the stored map is unusable, storedStreamSettings should return the defaults of StreamSettings. The second is accepting: the dialog checks the URL after trimming it. If the scheme is not srt or udp, it stays open and shows the reason in a label, not in a separate message box, so the user can correct the field in place. Only an accepted result is written back to the defaults.

To test this without a modal loop, userStreamSettings needs a way to run the dialog through a callback. The dialog also needs to expose its URL field, bit-rate field and problem label. The test should cover several things. Stored bad values fall back to the defaults. A first accept with rtsp leaves the result not Accepted and shows the exact message. A second accept with a padded udp address succeeds and returns the trimmed URL. The bit-rate field is entered in kbit/s, so 4000 is stored as 4'000'000. Reading a fresh UserDefaults on the same plist confirms that the value was actually saved.